The page-image unit tests no longer match the project's formatting style. Several lines run past the column limit the rest of the sources now use, including the one-line `Bit` helper, the one-line lambda in the colour-invert test, and a chained if/else on a single line. One trailing comment also has extra spaces before it. Please bring this test file into line with the formatter so that running it produces no changes and style-only noise stays out of future reviews. No test behaviour should change.

I'm treating this file as part of a wider reformatting pass. The neighbouring sources are being rewrapped to a narrower width in the same way: long conditions split across lines, constructor initialisers one per line, and long single-statement loop and if bodies moved onto their own line. Here the offenders are the `Bit` helper written as a one-line function, the lambda passed to `MakeBits` in `ColorInvertRule` that declares `b` and returns on one line, and the `if (bit >= dstX && bit <= last) … else if …` in `CopyRectCenteredKeepsTheLeftBitsAndClearsTheTail`. The comment after `EXPECT_TRUE(BitAt(page, 3, 0))` also has three spaces before it instead of the usual two.

I'm not editing these by hand. I'm letting the formatter decide every break so the result is stable, and rerunning the formatter after that should be a no-op. The one place I check closely is the if/else chain. Once it is split, each branch is a single unbraced statement on its own line. The `else if` still pairs with the first `if`, and the outer `if (row >= start …)` keeps its braces, so `expect` is assigned exactly as before. The `Bit` helper keeps its expression byte for byte. The lambda keeps capturing by value with `[=]`, and its body only changes shape.

Nothing outside this file has to change because of it. The tests need no new assertions, since the point is that behaviour is untouched. The existing suite should still pass and the formatter check should report nothing.